The core test files each repeat the same boilerplate: the gtest and random includes, the action headers, `using namespace coretest`, and small local helpers that set `curPixelIndex` and then call `colourMag`. The finish-up tests also have a single-use scatter helper, a factory that returns a heap-allocated scene, split assertions, and comments wrapped over several lines. This makes the tests longer and harder to read than their checks need. I want the finish-up tests tightened to rely on the shared rig, matching the other core tests, while every test keeps checking exactly what it checks today.

The finish-up test compares `finishup` in Fill and Recolour modes against plain reference passes. The ray-casting reference sets `ws.curPixelIndex` itself before calling `colourMag(sc.ctx(), ...)`, and so does the recolour loop in `expectSame`. The colour tests carry a `Rig::mag` that does the same thing, and a `Rig::at` for reading a pixel. I am moving that pair into the shared `Scene` as `mag` and `rgbAt`, so this file can call `sc.mag(best, x, y)` and `plain.mag(code, x, y)`. I still need to confirm that the shared `mag` sets `curPixelIndex` from y times width plus x, as the local copies do, so the reference passes stay unchanged.

The file also stops including gtest, `<random>`, `actions/finishup.h` and `core/markup.h`, and drops `using namespace coretest`. That only works if `core_rig.h` pulls in those headers and makes the namespace visible. The test still uses `std::mt19937`, `finishup`, `FinishupMode`, `isUnpaintedCode` and the phase constants, so I need to check the rig header covers all of them before I remove the includes. The markup, colour and process tests get the same cleanup.

In `fillByRayCasting`, the hand-written loop that picks the winning code becomes `std::max_element` over the 128 vote counts. The old loop starts `best` at 0 and replaces it only when a count is strictly greater. That gives the lowest code among ties, and `max_element` also returns the first maximum, so the result is the same. `votes[0]` is never incremented because voters must lie between 1 and 126. When nobody votes, `best` is 0 and the `votes[best] == 0` check still skips the pixel. I'll note the tie rule in a comment, since the fill is compared pixel for pixel and the tie rule matters.

I'm inlining `scatter` into the one test that uses it. The generator must draw in exactly the same order: it is seeded with `unsigned(round)`, one uniform draw per pixel, and a pick only when the pixel gets painted. The only other change is using `w` and `h` directly instead of `sc.w()` and `sc.ws().height`, which hold the same values for a `ramp(w, h)` scene. I'm renaming the generator to `scatter` so it doesn't clash with the outer `rng`. The three separate `ASSERT_EQ`s in `expectSame` become one comparison of tuples of codes, colours and `shiftHeld`. A failure now prints all three together, which is fine for a diagnostic with a `what` label.

In the progress test, the lambda that returned a `unique_ptr<FScene>` gives way to constructing `FScene` directly and painting the two voters in place, both for the full run and for each abort point. Both scenes get the same two paints, so the comparison basis is unchanged. The visibility and lock checks fold into the existing `EXPECT_TRUE` with `imageModified` and `displayIsColour`. The edge-case test loses a brace pair and a trailing comma, and the auto-finish test puts its two paints on one line. Long comments collapse to single lines without changing their meaning.

No new test is needed, because the point is that the existing ones still pass and still fail on the same breakage. I'll run the whole finish-up suite and confirm that the random-picture test still covers the merging codes on every third round and the marker merge on every seventh. I'll also confirm that the abort test still expects the pass phase followed by the post-processing phase, and gauge 0 at the post-processing restart.